The Tab/Shift+Tab focus-cycle check lives in two places today. The keyboard GUI test has its own copy, and the dialogs GUI test inlines the same logic. We want one shared check that any GUI test can call, so the copies cannot drift apart.

Today KeyboardGuiTest has a file-local ExpectTabCycle. It builds the forward trail by rotating `order` one step, so the first control comes last. It then compares that with gui::FocusTrail driven by GDK_KEY_Tab, and compares the reversed order with FocusTrail driven by GDK_KEY_ISO_Left_Tab plus GDK_SHIFT_MASK. DialogsGuiTest repeats both EXPECT_EQs inline, but without the "Tab" and "Shift+Tab" messages, so a failure there does not say which direction broke.

I'll move the helper into the shared gui test support file, right after FocusTrail, and declare it in the header next to the other helpers. Both tests then call gui::ExpectTabCycle. Keeping the EXPECT_EQs (not ASSERT) means a failure in one direction still checks the other. The contract stays the same: the caller focuses order.front() first, and `order` must not be empty. The existing tests continue to cover it. No new test is needed beyond both suites still passing.